Converting Majorana-string operators back into fermionic ladder operators always goes through the openfermion library. It builds FermionOperator sums term by term and normal-orders them, and this is slow for large inputs. Callers nearly always use the standard tolerance of 1e-12. For that case the conversion should run natively, without the library, and give exactly the same dictionary: the same terms, the same coefficient values and the same insertion order, including the same dropping of tiny terms. Other tolerances may keep the current route. Invalid Majorana indices should still raise KeyError.

Today `from_maj` imports `FermionOperator` and `normal_ordered` from openfermion. It pulls lo, hi and c into host lists and sets up one gamma operator per Majorana mode, with γ_2p = a_p† + a_p and γ_2p+1 = i(a_p† − a_p). It then rebuilds each monomial as a product of library operators and normal-orders the result. Every step creates Python objects, so the cost scales badly with term count. That is the overhead I want to remove for the common case.

There is a `FermionConverter` in the Majorana core, and I want to call it from here rather than re-implement the expansion in this file. Its conversion is meant to follow the library's sum-of-strings arithmetic step for step: the same products, the same running sums, the same removal of terms below 1e-8 and the same normal order. That is the only way the output dict can match in values and in key order, and downstream code may depend on the order. The native route only holds for the tolerance the callers use, so I branch on `tol == velnor::contract::kCut` after the host conversion. Everything else falls through to the library route unchanged. An exact floating comparison is fine here because the callers pass the same constant.

The new helper walks the sequence length of lo. For each coefficient it skips the term unless its magnitude exceeds `kCut`. I use `pyglue::abs_greater` on a Python complex so the comparison matches the filter the library path applies, including how it treats boundary values. Each term's bit pattern comes from two 64-bit words, lo and hi, so I convert them with `to_int` and `PyLong_AsUnsignedLongLong` and check `PyErr_Occurred` afterwards. I read the set bits lowest first with ctz, which gives positions in increasing order. Any position at or above 4·n_orb in a term that passes the cutoff raises a KeyError carrying that position, which probably matches what the gamma lookup on the library side raises. For n_orb ≤ 0 the mode count is 0, so any set bit in a term that passes the cutoff errors. Calls into the core are wrapped in `conv::guarded` so C++ exceptions become Python ones. A zero-bit monomial passes an empty vector and should produce the identity term.

The result dict is built with `conv::TermBuilder`, which makes the ladder tuple keys, and `conv::to_py`, which makes the values, inserted in the order `finish()` returns them. I include `contract_core.hpp` for `kCut` and `majorana_py.hpp` for the converter glue. The build configuration probably needs a check to make sure both headers and the core library are linked into this module.

Tests should compare the native path against the library path on random monomials over several n_orb values. The comparison has to cover equal keys, equal values and identical key order, not just dict equality. It should include terms that cancel to below 1e-8, coefficients right at the cutoff, an empty input, an identity monomial, bits set in the high word, and an out-of-range bit that must raise KeyError. A non-default tolerance should still take the library route.